Videos play without sound today: the audio mixer only gives channels to the fixed set of sound players, so a video's soundtrack has nowhere to go. A few video soundtracks should play alongside the game's sounds through the same audio device, without disturbing the players' channels.

Today AudioMixer allocates exactly kPlayers channels and reserves all of them for its MixerPlayer objects. Anything else that produces PCM, such as a video decoder, has no way to reach the device. Opening a second audio device for video is the wrong route, since the mixer already owns the device and its format. Instead I give the mixer a small fixed pool of extra channels, four, allocated after the players and left unreserved. OpenStream hands out the first free one as an AudioStream in the mixer's format. The stream's release callback marks its slot free again.

OpenStream returns nullptr when the device failed to open or all stream slots are taken. Callers must treat that as "play silently". The mixer has to outlive every stream, and I state that in the comment. The app wiring has to pass this factory to the video installer. A test should check that the channel ranges are disjoint, that a fifth open fails, and that a slot is reusable after its stream is destroyed.